The Qt, Win32 and web front ends each paint the preview and button pictures their own way. Each fills a background in a platform colour type, so the three copies drift apart and can show different pixels. I want one shared painting path, so every window gives identical results from a single platform-neutral background colour.

Today the Qt and Win32 front ends each define their own FilledPicture, one taking a QColor and one taking a COLORREF, and the web window builds its background separately. Each one fills the bitmap's kRed, kGreen, kBlue and kAlpha bytes from its platform's colour accessors, with alpha at 255. Shared painting code can't call any of these without pulling in Qt or Windows types. So I'm moving a single FilledPicture into the core bitmap file, next to SetSize and CompositeStraightAlpha. It takes width, height and a plain int32_t colour value laid out as red + 256·green + 65536·blue. That layout is the one COLORREF already uses, so Win32 only needs a cast. Qt needs a small ColourValue helper to pack the QColor. I'd rather do that than template over colour types, because an integer keeps the core free of platform headers.

The unpacking takes the low byte for red, the value shifted right by 8 for green, and shifted right by 16 for blue, each cast to uint8_t. Any high byte is ignored. The old Qt and Win32 copies must go, and their callers should switch to the shared preview and button painters. A test should fill a small picture with a known value, for example red 1, green 2, blue 3, and check every pixel's bytes and alpha 255. It should also check that a zero-size request gives an empty picture, since the Win32 caller used to guard on Empty().